The shared check description (the subject under test) carries a way to ask what validate expects of a known effect. Those expectations speak in terms of the VST host and its editor rig, so anything that only needs the subject, such as the CLAP checks, is tied to them. Keep the subject generic, while the VST checks, editor checks included, still apply the analyser's extra expectations exactly as before.

Right now every check reaches the per-effect expectations through the member function Subject::expect(). In this file, checkControl uses it to find the editor's control check, AudioThread uses it to decide whether to require bit-exact pass-through, checkEditorWithAudioThread uses it to click the control, and checkTwoEditors uses it to compare control pixels. Because the member sits on Subject, the Expectations type, with its function pointers taking PluginHost and OpenEditor, probably has to be visible wherever Subject is. The CLAP checks also call it only to ask whether output passes through, which for them really just means "is this the analyser".

I'll turn the lookup into a free function, expectationsFor(subject), declared next to load() in the VST validation header. The Expectations struct moves there too, with OpenEditor forward-declared. Its definition keeps the same logic: the analyser's table for the analyser, and a static empty one otherwise. Every VST caller switches to it, here and in the other check files. The CLAP checks test subject.analyser directly instead of pulling in the VST header. The old declarations of Expectations and Subject::expect() in the checks header probably still need removing. A test should show that the analyser still gets pass-through, click and pixel checks, and that an unknown effect still sees empty expectations, so checkControl throws CheckSkipped with "no control of this editor is known".